Two tests in the Export suite, the one for naming files by day or title and the one for shortening long titles, both start with the same six lines. Those lines set up an export of May 2006, one file per entry, with bodies as stored. The copies can drift apart without anyone noticing, and a reader has to compare them to see that the setup is the same. I want that shared configuration written once and named for what it means, and the tests should keep checking exactly what they check now.

Today OneFilePerEntryIsNamedByDayOrTitle and LongTitlesAreShortenedToANameTheFileSystemTakes each build a clsExport by hand. Both set Period = 2, Period1 = "2006", Period2 = "5", Export = 2 and Contents = 2, and only after that do they diverge. The second test also sets FileNameFormat = 2, and both set FileFullPath to a path under the temp folder. The numbers mean nothing by themselves, so a reader has to decode them twice, and changing one copy without the other would quietly test a different export.

I plan to add a static helper on the fixture, next to addEntry and selected. It returns a clsExport preset to "May 2006, one file per entry, bodies as stored", with a comment saying exactly that. Each test then starts from that value and adds only what is particular to it. I keep FileNameFormat and FileFullPath out of the helper. FileFullPath depends on the fixture's temp folder t, and FileNameFormat is the very thing the two tests differ on. Putting either in the helper would hide the point of each test. The helper is static and returns by value, so each test gets its own copy. That only works if clsExport copies cleanly, which is probably true but worth confirming.

No behaviour changes. Both tests should assert the same file names and contents as before, and if they pass unchanged that shows the refactor is faithful. Other tests in the file that set up the same period by hand could use the helper later. I'd only switch them where all five settings match exactly.